The command-line tool can silently read or write wrong settings. Writing a file back that was just read drifts some temperature settings a degree or more colder each time. If a settings group cannot be read, `read` and `get` still produce output as if it had been. A write can overwrite the installation data (mount date, service, engine capacity, injector size) when that block was never read. Serials whose enciphered form contains a zero byte come back truncated. Damaged replies on a noisy line can end up in the settings.

The wanted outcome is that the tool never shows, saves or sends values it did not actually get from the controller, and that a noisy line still lets read, write and flash finish correctly.

Several separate faults lead to the same result: values the controller never reported get treated as the controller's. Serial decryption stops at the first zero byte of the enciphered block, which the old cipher test even asserts. The cipher test is being rewritten so that all sixteen bytes count. Temperature bytes that are legal on the controller, with a write of the shown value not needing to give them back, lose a degree or more per write-back on tables of fractional degrees. A group whose read fails is probably left at defaults or stale values and reported as normal.

On the document side, the plan is to record which settings groups were actually read and to name the missing ones to the user. Dependencies matter here. If the sensors block is missing, the base and advanced temperatures were converted with unknown sensor columns, so those groups count as unread too. If device info is missing, nobody knows whether the extended block exists, so extended counts as unread as well. For the CLI, `read` and `get` (including a filtered `get m_base.*`) must exit with status 1 and print "Settings groups not read from the controller: m_adv" on stderr. They must print nothing on stdout and leave no file behind. `info` is different: it shows what it has, exits 0 and prints the same warning. A dropped reply must count the same as a refused one, and the next clean connection must read everything again.

Writing needs more than refusing. The installation data lives in the extended block, and a write that replaces that block blindly would wipe the fitting details. So before writing, the write reads any group it must keep once more. Only if that second try also fails does it stop, telling the user "Nothing was written" and naming m_advancedSetup. Factory reset follows the same rule. I prefer this to refusing outright whenever the connection's read failed: a single transient refusal at connect time should not block the write. In the recovery case the file's own settings must still land, which is why the test checks `m_minimalLPGRPM` is 800.

At the device level, the transport has to reject block replies shorter than their block and replies during which the line reports framing errors or breaks. Both count as failed attempts and are retried. That is what lets a line damaging one reply in ten still give exact results.

The CLI tests should pin down each of these. The temperature test sets sensor types 2 and 3 and the awkward temperature bytes, then does read, write, get, write again and get. It checks that the output never changes and that the second write sends identical bytes. The serial test runs three serials whose enciphered form is known to hold a zero and checks the `info --json` serial field. The noisy-line test first records a clean controller's file and held state. It then runs six seeds in parallel threads at a corrupt rate of 0.1 with baud pacing, so the rest of a refused reply is still arriving, with 120-second limits. It compares the files ignoring `m_timeStamp` and checks the held settings and the flash result.

Helpers `settingsWithoutStamp` and `blockWith` keep these tests short. `blockWith` patches bytes in the simulator's current block. The simulator options used here still need a look to confirm they exist as named.